The installer wizard is otherwise in Chinese, yet Qt's own dialog buttons still read "OK" and "Cancel" in English. Its windows also ignore the keyboard: pressing Enter does not move to the next step and Esc does not back out. Qt's standard buttons and dialogs should show Chinese text whenever Qt's Chinese translations are installed, and stay in English when they are not. In every step window, Enter should act like the forward button, and Esc should cancel the way the window's cancel does.

Right now SetUpApplication only sets the style, palette, font and quit behaviour, so nothing loads a translator. Qt's built-in strings, such as the QMessageBox standard buttons, come out in English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a static QTranslator and install it only if the load succeeds. If the file is missing, the app quietly stays in English instead of failing. The translator has to be static, or at least outlive the function, because installTranslator keeps only a pointer.

For the keys, I'd rather not lean on default-button behaviour, because the step windows are plain top-level widgets and not dialogs. A small helper, SetStepKeys(window, forward), can attach Return and Enter shortcuts that click the forward button only while it is enabled and visible. That keeps a disabled "next" from being bypassed. Esc closes the window, and closing already does what the window's cancel does. Each form's constructor probably still needs a call to this helper with its own forward button, and I need to check that closing each form really goes through the cancel path.

The tests should pin down two things. First, once SetUpApplication has run, a QMessageBox with Ok and Cancel shows "确定" and "取消". That test skips when the .qm file is absent, so it doesn't fail on machines without the translations. Second, the keyboard path: after btn2Click on form1, Return on form8 leads to form10, Enter on form10 leads to form5, and Escape on form5 brings back only form1. Each window has to be activated and waited on before the key click, or the shortcut never fires.